Naming across the data layer is inconsistent. Free functions such as IsValidMSSQLConnection and IsValidFoxProConnection, the connection and recordset methods, and the settings key constants mix capitalised, Visual-Basic-style names with the project's usual lowerCamel functions and k-prefixed constants. Callers such as the command-line run should follow one convention so the code reads uniformly and stays easy to search.

In this command-line file, runLocale builds its refusal message from key::CodePage. targetOpens calls data::IsValidFoxProConnection, and convert calls data::IsValidMSSQLConnection. Those names follow a capitalised style, while the rest of the code uses lowerCamel functions and kPrefixed constants. The data layer is being renamed to match: isValidFoxProConnection, isValidMSSQLConnection, readSetting, key::kCodePage, and lowercase open, close, openSchema and eof on connections and recordsets. Every caller has to move at the same time or the build breaks. I'm renaming outright rather than keeping aliases for the old names, because two spellings of one function would keep the inconsistency alive.

Here the behaviour stays the same: the same arguments, the same failure texts and the same kCouldNotStart return. The other callers change too: MainWindow's test buttons, ConversionRun, and the stored-settings readers. The ErrorTrap procedure name passed in isValidFoxProConnection changes as well, so the visible report text now reads "Foxpro.isValidFoxProConnection". The existing ErrorTrap test should pin that exact prefix. Elsewhere, a successful build is the main check.